The program has no way to bring in internet radio stations. I want a "Rádios" window built on the radio database, and the built-in radios should be able to play from stations the database finds. Favourite and recent stations should also appear in "Canais". This lets people listen to radio without hunting for addresses in channel lists.

Program currently creates ChannelListsHub in createSideWindows, keeps it in a QPointer, tears it down by hand in the destructor, and starts it from start(). Radio support needs a piece with the same lifetime and the same access to the main window, the player, the channel lists and the catalogue. That piece is the owner of the "Rádios" window and of the built-in radios' look-up. So I am adding a RadioHub that follows the ChannelListsHub pattern. It is built right after the lists hub, because it takes a reference to it, and it lives in the main window's object tree. I could have folded the radio logic into ChannelListsHub. I would rather keep it separate and have the lists hub expose only narrow hooks: setRadioSources, setExtraChannels and a shared logos().

Order matters. The radio hub has to be deleted before the lists hub it refers to, so its delete comes first in ~Program. It starts after m_channelLists->start(). I also need a radio() accessor in the header next to channelLists(). A test should check that radio stations reach the built-in radios after the sources the lists found, without duplicates. It should also confirm that shutdown does not touch a dead lists hub.